The summon actions 407, 410, 411 and 412 have no test coverage. The other summons (373 and 404–406) and the enemy actions 408–416 are already pinned down: their end frames, their table rows, the frame of their first write, and their build through the factory. These four ids appear in none of those checks, so a regression in their fields or timing would go unnoticed. I want them covered the same way as their neighbours, so that any change to their behaviour fails the suite.

Today the spell tests walk over fixed arrays of id/end-frame pairs. For each array they check the per-id Row tables, the contract run, the cancellation path and the factory build. kActionEnds408to416 lists only 408, 409 and 413–416, so 410–412 are skipped, and 407 is in no group at all. FirstWriteFrame has a special case that returns 60 for the summons. That case covers only 373 and 404–406, so every other id except 191 and 321 falls back to its end frame.

I'll add a separate end-frame array for 407 and 410–412, each ending at 90. I could widen the 408–416 group instead, but those are enemy actions. These four are summons, and their rows look alike: W, SELF, a 999999 limit (99999 for 407), and stat pairs of 15/15 for 407 and 10/10 for the rest. A named group of their own keeps the table next to its size check. I'll also add the four ids to the summon case in FirstWriteFrame so that the contract expects the first write at frame 60 and not at the end frame. That is probably how the other summons behave, but I should confirm it by running the test. A wrong value shows up at once as a failed contract.

Everywhere the other groups are used, the new group has to appear as well. That means the plain contract loop, the party-actor/gap/far-target loop, the cancelled-before-any-frame list, and the factory check that every listed id builds. The row test should first assert that the Row table and the end-frame table have the same size, so that neither can drift from the other, and then run CheckRow on every entry.